Under load, the sandbox spends its time rebuilding goods-list rows for every request, even when a second request asks for the same page within the same second. It also re-serialises and copies reply bytes several times. Pages asked for within a second should be served from the rows already written, without any change to their content. Rows must never carry a stale server address.

Right now the context holds the accounts, the web sessions, the image library and the origin. Nothing remembers the rows a goods list wrote, so every request rebuilds them. The rows depend on the request's second, because the goods' times move with the clock. So I want a store of written rows that the context owns. Rows are kept for the second they were written in, and the routes reach the store through a rows() accessor. The rows embed links built from the origin, so setOrigin has to clear the store. Otherwise a restart on a new port would serve links to the old address. I'm keeping the store in the context and not in the route, since the route probably has no reliable hook for origin changes.

The kept text has to go back into replies without being parsed again. That is why ApiReply needs a way to take data as pre-written JSON and splice it into the envelope. A test should ask for the same page twice within a second, then again past the hour. It should check that each body equals freshly built rows for that moment.